Closing or destroying the main window while it is still shown can crash or misbehave. As its child controls are hidden and deleted, they may still fire signals into the window's handlers after the window has partly gone, and a pending preview may still run. Teardown should run no handler and no preview.

Today the NoshiMain destructor only deletes RichTextBox1 and RichTextBox2, because they lay out with the fonts and the fonts go before the child widgets. The rest of the controls stay alive until the QWidget base destructor deletes them, and by then the NoshiMain part is already gone. Hiding or deleting those children can still emit signals, such as focus or selection changes, and those reach slots on a half-destroyed object. A preview requested in that window could also run against freed members. The deleted boxes also keep dangling pointers, so any handler that checks them reads freed memory.

My fix is to raise m_previewHolds at the start of the destructor so no preview queued from then on ever runs, and never lower it. Then I call disconnect(this) on every QObject child found by findChildren. That cuts only the links into this window and leaves the links between the children alone. I prefer this to blocking signals on each control, because blocked signals would also stop internal wiring the children might need as they are torn down. I also set both box pointers to null as I delete them, using std::exchange, so later code sees null and not a freed address. I still need to check that every preview path honours m_previewHolds. A test should destroy a shown window with a preview pending and assert that no handler or preview runs.